The GTK shell application cannot create document index components: forms that use a file-backed document index fail to load or instantiate, because the type is not known at startup. It should be available alongside the other built-in component types, so such forms work in this application.

Today main registers a fixed set of component families at startup: shell, timer and image list types, among others. Then it installs default object factories such as the one for the application's Images list. Nothing registers the document index component, so the component system probably cannot resolve that type when a form references it. The fix is to include the file_document_index header from components/docindex and call RegisterDocumentIndexComponentTypes in main. I put the call with the other Register calls, which is the pattern the code already follows.

I still need to check that the registration function is declared in that header and that the docindex library is linked into this executable's build target. If it is not, the build needs updating too. It is probably wise to confirm that registration order does not matter, since this call comes after the image list registration. A test should check that a form containing a document index component loads and creates the component in this application.